When a feed is made a favourite, either from the menu or context menu or by dragging it onto Favorites in the source list, nothing in the sidebar shows the result. The feed gets flagged, but Favorites may stay collapsed and the selection does not follow. The new favourite should end up selected under Favorites, with Favorites expanded and scrolled into view. When a feed is removed from favourites, it should stay selected in its own folder. Users need to see that the action took effect and where the feed now sits.

Today `changeFavoriteStatesForSelectionRemovingNotAdding` collects the selected feeds and calls `CBFeed::markFeeds(feeds, !removing)`, then returns. The Favorites branch of `processLocalDrop` does the same with `true`. Neither touches the selection afterwards. Also, `markFeeds` probably stores the change through the core data queue rather than in place. So by the time the tree is rebuilt the favourite row may not exist yet, and selecting it right after the call would probably find nothing.

So I queue the follow-up with `addMainThreadCoreDataQueueBlock` on the shared `ZPHCoreApplicationDelegate`. That runs it after the store has caught up. The block holds only the first feed's `objectID`, a `QPointer` to the controller and, in the menu path, the `removing` flag. It does not hold a raw feed pointer, which could be stale or belong to another context. Inside the block I re-fetch the feed from `mainThreadManagedObjectContext()` with `existingObjectWithID`. I bail out if the controller is gone, if the fetch fails, or if `isDeleted()` is true, because the user may close the window or delete the feed in the meantime. In the menu path the delegate can be null, so I check that before queueing.

For removal, `refreshDataCacheReloadDataAndSelectObject(feed, true)` already handles "select this node". After unflagging, its folder row is presumably the one that gets picked. For adding, the feed can have several tree nodes: its folder row and its Favorites row. A generic select-by-object call might land on the folder row, so I add a small helper, `selectFavoriteFeedAndExpandFavoritesIfNeeded`. It refreshes while preserving the current selection, then walks `m_treeBuilder->treeNodesForRepresentedObject`. It takes the first node for which `ZPHSourceListModel::isFavoritesChild` holds and expands its parent's index in `m_outlineView` if that index is valid. Then it selects that node and scrolls to it. If there is no Favorites row, it does nothing and leaves the refreshed selection alone. It also guards against a null feed or tree builder. The helper is declared public in the header, next to the existing favourite action.

Only the first feed of a multi-feed action is revealed. Selecting all of them under Favorites is possible, but one visible result is enough confirmation and keeps the scroll target clear. In the drop path the old `if (!feeds.isEmpty())` guard becomes an early return, so nothing is queued for an empty drop. That branch already uses a `delegate` variable that is in scope. I should check that it cannot be null there, as the menu path checks explicitly.

The drop test should drag a feed that is not yet a favourite onto the Favorites node. Then it should wait until three things hold: the feed is a favourite, exactly one outline item is selected, and that item is the feed's node under Favorites, not its folder row. Waiting matters because the selection happens asynchronously after the store.